Replays don't remember who played each side. When the computer plays a fighter, the replay file stores only which fighter each side picked, so a bout against the computer can't be told apart from a bout between two people. Replaying also can't restore that setting. The file should record whether each side was a person or the computer, and at what difficulty. Files holding an impossible value should be refused with a clear message. Separately, the error for a file that is longer than it should be reads awkwardly and should be reworded.

Today encodeStart writes the two fighter choices as single bytes, followed by the start second, ticks before, bouts before and the rest of the bout's start. decodeStart reads the same fields back in the same order. It checks that each choice is Jack or Darth, that the start second is in range and that the bout count is sane. Nothing in this layout says who controlled a side. Since BoutStart is gaining playerOneControl and playerTwoControl (0 for a person, 1 to 3 for the computer from easy to hard), the file needs to carry them too.

I'll add one byte per side right after the two choice bytes, and read them back in that same position. That makes the fixed part of the header two bytes longer, so FIXED_SIZE goes from 59 to 61. Every offset after the choices moves by two. The hostile-count test computes its header size from that number and pokes the start second at a fixed offset, so both must be updated. I'm not bumping the format version. That probably deserves a second look if older files are still in circulation, because old 59-byte headers will now fail to decode.

For validation, I'll add an else-if right after the fighter check that refuses any control value above 3, with a message about a side played by neither a person nor the computer. The fields are read unsigned from one byte, so a negative value can't occur. The trailing-bytes message becomes "it goes on N bytes past its end", and the test that looks for "stray bytes" has to search for the new phrase. Tests should also pin a round trip with a computer side (say CPU_HARD for player two), and they should check that a recorded bout with CPU_NORMAL replays exactly.